Saving a flight plan over an existing .pln file can fail on Windows, because the standard rename used to swap in the freshly written file there probably refuses to replace a file that already exists. Overwriting a saved plan should succeed while still never leaving a half-written file behind.

Today SavePlnFile writes WritePln(plan) to path plus ".tmp" through an ofstream, flushes, and then calls std::rename to move the temporary file over the target. On Windows std::rename probably fails when the destination already exists, so re-saving an existing plan reports an error and the user cannot overwrite their file. I could remove the destination first and then rename, but that opens a window where neither file exists. Instead I am routing the write through winapi::WriteFileAtomically, which I expect to write and replace in one step using the Windows replace semantics, and I include platform/winapi/atomicfile.h. That helper returns a bool, so the function shrinks to one call. I need to check whether it leaves errno meaningful on failure and whether it cleans up its own temporary file. If it does not, the strerror text will mislead.

The error message now names only path, never the temporary name, which seems fine for users. A test should save a plan to a new path, save again with different content to the same path and confirm it succeeds with the new content, and check that no stray ".tmp" file remains afterwards.